With --progress, korvex-report prints its per-file counter in a fixed language, even though the other messages follow the user's locale. A Portuguese user, for example, should see "4/4 ficheiros". The progress bar should be localized in every supported language.

The kMessages table maps each message to its German, English, French, Spanish, Italian and Portuguese text. Placeholders like %1 and %2 get filled in after lookup. The progress counter has no row in this table, so it cannot be translated. The fix is a new row keyed on "%1/%2 Dateien", with %1 as the count done and %2 as the total. The English text is "%1/%2 files" and the Portuguese text is "%1/%2 ficheiros", using the European word, not "arquivos". I keep the fraction and the placeholder order the same in all languages, so the substitution code does not change.

The progress-printing code probably still builds the counter text itself. It needs a look so that it goes through the same lookup as other messages such as "Warnung: %1". The test should run on the basic fixture with LANG=pt_PT.UTF-8 and --progress. It should check that stderr contains "4/4 ficheiros".